The benchmark measure code, and other parts of the project, each work out the four-digit year of a two-digit key year by gluing the century onto the digits and converting. The same rule is written out in several places. I want one shared conversion used everywhere, so the benchmark always agrees with how the rest of the program reads years.

Today the benchmark builds the year twice. For the Bradford end date it converts MonthLines::century(years.last()) + years.last() to an int. For the wall chart it builds the same text again as a QString. Other places repeat the rule with small differences. YearEndRules has a fullYear that checks for two digits first. AbsenceReads has yearOf, and the bench data has fourDigit. I am moving the checked fullYear into MonthLines, next to century, so that all of them use one definition.

In the benchmark, lastYear then comes from MonthLines::fullYear. wallYear becomes QString::number(lastYear) rather than being concatenated again, so the two measurements cannot drift apart. fullYear returns -1 for text that is not two ASCII digits. years comes from yearsOf, so it probably always holds valid keys, but that is worth a check. A test should pin down the boundaries: "90" gives 2090, "91" gives 1991, "00" gives 2000, and bad input like "9" or "ab" gives -1.